The designer logic for velarix-cli lives inside the cli namespace and speaks in UTF-8 std::string. That covers the solve search, units, water viscosity, flow regime and result warnings. It is tied to the command-line tool, so anything else that wants the same search, units or warnings cannot reuse it without pulling in the CLI. We want that logic to stand on its own, in its own module, speaking the calculator's UTF-16 text. The command-line tool's output, messages and behaviour must stay exactly as they are today.

Today this file includes cli/regime.h and cli/water.h and reaches into the cli namespace for the unit enums. That covers cli::FlowUnit::litresPerSecond and cli::SlopeUnit::permille. It also uses cli::kLowestTemperatureCelsius and cli::kHighestTemperatureCelsius, cli::kinematicViscosityOfWater, cli::regimeText and cli::resultWarnings. Those helpers return std::string or std::string_view, and the file prints them as they come. The design pieces are being moved out into a separate design module, and this entry point has to follow.

The parser follows the move mostly by renaming. The unit enums, the temperature bounds and the viscosity function now come from design::. The bound check stays the same, with the 0 to 100 °C message. The interesting part is text. The moved resultWarnings now yields std::u16string, because the design module speaks the calculator's UTF-16. So I convert each warning with calc::toUtf8 right at the fprintf, and keep the "velarix-cli: warning: " prefix. The other command file does the same through its u8 helper. One could keep a UTF-8 wrapper in cli for the warnings. But converting at the edge, where the bytes leave the program, keeps design free of output concerns, so I'd rather do that.

regimeText stays in cli but now returns std::optional<std::string> rather than a string_view. That is probably because it now assembles its text from the UTF-16 regime. A view into a temporary would dangle, so I take it by value. The existing std::string(*regime) still works, though it is now a needless copy. The report's "regime: " line stays the same.

The other pieces follow along. The solve command's header gains using-declarations and a Candidates wrapper. Table code moves to design:: names. unitName now returns u16 text and gets converted where it is concatenated. A test should pin down several outputs byte for byte. These are the warning lines, including non-ASCII characters such as ‰ and m³/s that must survive the round trip. They also include the regime line, the --temperature bounds at exactly 0 and 100 with the rejection just outside them, and --flow-unit l/s and --slope-unit ‰ parsing to the right design enum values.